The update status window always shows English: its heading, detail, long-wait notice, close button, title and elapsed line are fixed strings. Users on other languages see an English window in the middle of an update, at the very moment they need to understand whether to wait or act. The window's texts should follow the user's language, as the platform's catalogue provides, with the English wording kept as the source every translation is made from. Behaviour should otherwise be unchanged: the same phases, the same rules for attention and long waits, the same close permission.

Today the texts header holds each phase string as an inline constexpr const char*, and the window code keeps its own closeButtonTitle and windowTitlePrefix constants. The decision code, the window construction and the tests all read these constants directly. Because they are compile-time literals, nothing can pick a language when the process runs. That is the cause: a translation depends on the user's locale, so the texts have to be looked up at run time, not fixed at build time.

I am turning each constant into a function of the same name returning const char*. The English text moves into texts.cpp as the source form that the catalogue translates. I could keep the constants and translate at each place they are used, but then every caller would need to remember to do it, and the tests would compare against untranslated English. A function keeps the single name and puts the lookup in one place. The window title and the elapsed line embed values, so they become functions too: windowTitle takes the version, and elapsedLine takes the minutes and seconds. That way the word order belongs to the translation and not to a concatenation in the window code. closeButtonTitle joins the texts namespace in the same way.

Everything that reads a constant now has to call the function. That covers decide, where report.message.value_or(texts::fallbackDetail()) still works because the result converts to std::string. It also covers the UpdateProgress constructor, tick's long-wait branch and setTitle. The tests change too: the launch tests, the rule-table strings such as attention, preparing and restarting, attentionHeading in the publication cases, and the fault tests' expected display JSON.

The tests should keep asserting that the shown heading and detail equal whatever the text functions return, so they hold in any language the test machine uses. I need to check how the elapsed text is produced. One launch test still expects the literal "label#3.setText(Elapsed: 1m 5s)", so it probably relies on English under test. The namespace-scope std::string copies in the test file call the functions during static initialisation, which is probably fine if the catalogue needs no setup first, but that is worth confirming.